When File > Export cannot write its file, for example into a folder nobody may write in or through a path whose "folder" is really a plain file, the user is not told plainly what went wrong. The wanted behaviour holds for every format (DXF, WMF, BMP). The failure is reported exactly once. The status bar says that the export failed and gives the file and the operating system's reason. The next export dialog opens in the folder of the last export that succeeded, not the one that failed. A successful export leaves no old failure text on the status bar.

The export tests already cover the successful path: writing the current view through the drawing control, and writing exactly the file named when templates of another letter case exist. Both tests start the same way. They drop the injected drawing views, pick a tab, and merge a one-line DXF into that tab's CAD control. Nothing yet pins down what happens when the write itself fails. From the error-log line I want, a failure inside `mnuFileExport_Click` probably surfaces as error 75. Its text probably says only "Path/File access error", with no file and no reason, so neither the log nor the user learns which file failed or why.

The fix I want is for the file-access error to carry the path and the errno text, in the form "Path/File access error: /sys/x.dxf (Permission denied)". I want every writer and reader to raise it through one shared helper in vb that takes the path and an errno value, instead of each format building its own message. The DXF reader test for a missing file then expects "(No such file or directory)" after the path, so the reading side has to match. The export command catches the error, logs it once under `[MainForm:mnuFileExport_Click]`, and puts "The export failed: " plus that description into the first status-bar panel. Doing it once in the command is better than letting each format's writer touch the UI. The writers stay plain and the message stays the same for DXF, WMF and BMP.

State around the failure matters as much as the message. `MainForm::vars().ExportFolder` should be remembered only from an export that actually wrote its file. Otherwise the next dialog would open in /sys. The test checks that it still holds the folder of the last good write, with a trailing slash. It also checks that the dialog of the export after the failure, which is then cancelled with an empty answer, is offered that folder. The working directory has to come back to the program folder even when the write throws, so any change of directory during export must be undone on the failure path too. A following good export must clear the status text, which is why each case first does a successful export and expects an empty panel.

For edge cases, I use /sys for "Permission denied" in all three formats, since writing there fails even for a privileged user. The test asserts that /sys exists rather than assuming it. A path through a plain file gives "Not a directory", which checks that the reason really comes from errno and is not hard-coded. None of the failed targets may exist afterwards. `General::vars().ErrorCount` must rise by exactly one per failure, so a failure is not reported twice, once by the writer and once by the menu handler.

To keep the new test readable, I pull the repeated setup into a fixture helper, `ExportFromTheWindowsView(view)`, and use it in the two existing tests and the new one. The two existing tests keep their meaning: one still changes to another folder afterwards, and the other still loops over the formats. This also needs `<QLabel>` to look up `ctl::sbStatusbar_panel1` and `<algorithm>` for counting lines.

In the end, the error log must hold exactly one line per failing case, and it must contain the full tagged line for the BMP case. That pins the log format, the error number and the file-and-reason text together. The status text is compared exactly, so any extra wording or a missing reason fails the test.